A PDF whose last bytes never reach the disk can still be reported as written. This happens when the disk fills or a size limit is hit while the final buffered bytes are flushed, and for a small file such as a trial-balance PDF that is all of it. When that happens, the run should fail, keep the old file untouched, and leave no temporary file behind. Today a user can end up with a truncated PDF and believe it was saved.

Callers such as the PDF writer hand bytes to the device and then call commit. The writer leaves what it wrote sitting in the device's buffer. I suspect commit only looks at errors that earlier writes already reported. The bytes still in the buffer get written when the file is flushed or closed, and a failure there probably goes unnoticed before the rename. For a ledger of many pages the limit is hit early. For a small trial balance, every byte can still be buffered at commit time. So commit has to flush and check the result, and treat any failure as a cancel. That cancel must drop the temporary file and keep the target as it was. The commit code still needs a look to confirm where the flush result is lost.

The unit test needs to pin this down without a real full disk. It sets RLIMIT_FSIZE to 1024 bytes and writes 8000 bytes through device() without flushing. It ignores SIGXFSZ so the write fails with EFBIG instead of the process being killed. It restores both the limit and the signal handler before asserting. It then expects commit to return false, the old "old" content to remain, and only the target to be left in the directory. The process-level tests should cover the trial-balance PDF alongside the ledgers, at the same lower limit.